The RawMidi type and the toEngineMessage conversion live in the offline tools library, but a new LV2 plug-in also needs to turn host MIDI into engine messages. The plug-in should not depend on the tools. Both should share one conversion so that they treat raw MIDI identically.

Today this tools header defines RawMidi, which holds a frame within the period, a byte pointer and a size. It also declares toEngineMessage, which fills a MidiMessage and returns false for things the engine does not take: system common and real-time messages, stray data bytes, and cut-short messages. The LV2 plug-in reads MIDI atoms and needs exactly that conversion. Copying it would let the two paths drift apart, and sample-exact comparisons between the tools renderer and plug-ins depend on them agreeing. Pulling the tools library into the plug-in is the wrong direction.

So I move both into a plugin-level RawMidiMessage.h and pull them into tools with using-declarations. MidiInput::get and other tools code then keep compiling under the old names. The definition of toEngineMessage has to move out of the tools source into the plugin library, and the build files need a look. Tests should pin the rejection cases, including cut-short messages, so that both users keep behaving the same.